Several source files, including the command-line option parsing code, do not match the project's formatter settings. Running the formatter over the tree rewrites many lines: long signatures break at the wrong width, trailing comments sit unaligned, and short case labels span three lines. Any real edit therefore drags unrelated reformatting into review. The whole tree should match what the formatter produces, with no change in behaviour, so later changes only show their real content.

The parsing code wraps lines well short of the width the formatter now uses. `take_size` and `apply_scenario_option` break their parameter lists early. The `RangeFault::TooMany` case takes three lines where the `None` case takes one, and the braced return in `sweep_job` is packed in a way the formatter rejects. Other files have the same drift: unaligned trailing comments on struct members, a nested loop in a test indented one level too shallow, and one-line helpers that now run too long.

I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would only drift again, and the goal is a tree the formatter leaves alone. The header declaration of `apply_scenario_option` has to be rewrapped the same way as its definition. Its default arguments for `observed` and `series` must stay. The scenario-file helper, which lacks the `scheme_given` parameter, is rewrapped at the same width. Every string literal must come through unchanged, notably the range error messages and the "cells where the header names" text, because tests probably compare that output.

Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds, the existing suite passes, and a second formatter run produces no further edits. The bit-for-bit lane test's restructured assertion message should still say the same thing.